Sale journals ignore the business's setting that keeps sales accounts by customer. When the setting (LIN_MARCA) says sales go by customer, the sale still credits the article's sub-line sales account. It should credit the sales account recorded on the customer's branch (SUBCLIENTE), and fall back to the principal branch when the sale names none. Customers keep no cost account, so cost of sales should stay with the sub-line. The register's sales group should still override the sales account as it does today. Without this, businesses that track revenue per customer get it posted to the wrong account.

Right now post_group_sales picks its base accounts with a two-way branch. When settings->sale.accounts_by is 1 it reads the brand's accounts. Any other value reads the sub-line through read_subline and accounts_of. add_cost repeats that same branch, pulling the brand's cost or the sub-line's cost_link. So the value 2, meaning by customer, falls into the sub-line path and is never treated as its own case. That is the whole bug: a third mode goes unhandled, and the choice is copied in two places.

Rather than bolting a third arm onto both copies, I'll move the choice into one private method, base_accounts(const Article&), which returns a SalesAccounts. post_group_sales then takes base_accounts(a).sales_link(credit(), exempt) and still lets the sales group's own link win when it isn't empty. add_cost takes base_accounts(a).cost. For mode 1 the method returns the brand's accounts, or an empty SalesAccounts if there's no brand, which matches today. For every other mode it starts from the sub-line's accounts. In mode 2 it then replaces sales and sales_credit with the branch's sales link and blanks exempt and exempt_credit, which leaves the sub-line's cost as it is. I need to check that accounts_of maps the sub-line's cost_link into SalesAccounts::cost, or costs by sub-line will quietly change. Clearing the exempt accounts matters. If they stayed, a zero-tax line would probably still pick the sub-line's exempt account through sales_link, and in this mode the branch has to name the account for exempt lines too.

For the branch lookup I'll use customers::branches_principal_first from customer_rows.h. It walks the customer's branches with the principal one first. If the context's branch is blank, the first entry (the principal) wins. Otherwise I return the branch whose code matches, and an empty string when none does, so the line goes through whatever the journal does with a missing link. The branch doesn't change within a sale, so I'll cache the link in a std::optional<std::string> member and read it once per journal, not once per line. The optional also tells "not yet read" apart from "read and empty".

SaleJournalContext needs a new branch field at the end, after sales_group, so existing aggregate initialisers keep compiling. The header now needs <optional>, and it has to include sale_accounts.h because SalesAccounts appears in the private declaration. That include moves out of the source file. Callers that build a context should fill in the branch. I still need to find where sales are posted and pass the customer's SUBCLIENTE there. Making the local article const in post_line is a small tidy-up, since it is only read.

The test fixture should make customer and branch editable members so a case can switch them. The test writes ASIENTO1 on the DET_CLIE row for customer 3101123456, branch 01, and sets accounts_by to 2. It posts a zero-tax line and expects the credit on that branch's account under the exempt text "V.(Ex): ". That pins down both that the branch link is used and that exempt lines follow it, not the sub-line's exempt account. Then it resets accounts_by to 0 so the sales group case that follows still runs by sub-line.

I'd also like coverage for a blank branch falling back to the principal one, and for cost under inventory costing staying on the sub-line's cost account in mode 2. Both are cheap to add to the same fixture.